The "Sending..." step of the report wizard does too much by hand. It runs its own loop that polls the upload worker, drains its pipe and moves the progress scale. It closes the worker's stream itself on each exit path. It destroys the form and pops the window by hand. It also relies on the upload call to pick up the archive, contact and settings on its own. Waiting on a worker is not screen logic, and a missed cleanup on some path leaves a stream open, a child unreaped or a window still up. The page should only show progress and the result. Waiting for the worker and releasing its resources should happen with the submit code and not depend on the page.

Today the submit page holds a private helper, waitForWorker, in an anonymous namespace. It loops on pollChildExit and drainPipe over fileno(worker.stream). It polls the fd for kPollMillis (100) while the pipe is open and sleeps briefly once output has ended. After each drain it calls followScale, which looks for the last complete "PROGRESS=" line through lastUploadPercent and sets the newt scale. send() then handles two outcomes by hand. On a negative return it fcloses the stream, clears it and reports "Fatal error". On a normal exit it drains once more, fcloses and clears the stream. Only then does it parse the reply. run() builds a form, opens the grid window, calls send(), and then destroys the form and pops the window.

The need is that this loop is worker plumbing, not page logic. The child-process code is gaining a waitForWorker of its own that returns a ChildState. The pipe reader is moving out of the wizard into the submit side. ChildProcess is getting a destructor that closes its stream and reaps the pid if it has not been reaped. That destructor does nothing in a forked child, thanks to the parentPid check. With that in place, the page's copy of the loop and every manual fclose become redundant, and they risk a double close. So I delete the local helpers along with the poll, stdio and unistd includes. I call the shared waitForWorker and pass a lambda that turns the collected text into a scale update.

I keep the percent parsing in the lambda rather than having the shared code touch newt. That keeps the submit code free of UI, and the page stays the only place that knows about the scale. The lambda captures a local copy of scale, called shown, instead of capturing this. That makes plain what it writes to, and the callback cannot outlive the window in any case. Any result other than ChildState::kExited goes to the same "Fatal error" path as before. I do not close anything there, because the ChildProcess going out of scope handles it.

For the window I use the new NewtWindow and NewtForm owners inside an inner block around send(). The window is declared before the form, so the form is destroyed first and the window popped after it. That is the old order. scale is still cleared and newtClearKeyBuffer still called after the block, so keys typed during the upload do not answer the next page. code starts as WIZ_ABORT only so it can be assigned inside the block.

submitReport now takes the archive path, contact and config from the session explicitly instead of reading them itself, so its call here has to change to match. The other dialogs are moving to the same window and form owners. showSubmitError passes the archive path to manualSendHint. I should check that every other caller of submitReport and manualSendHint is updated too.

The subtle edge case is the data that arrives after the exit is noticed. The old code did one last drainPipe after a normal exit so that the trailing reply was not lost. The shared waitForWorker must do the same before it returns kExited, and I need to confirm that it does. Tests should pin down four things. A worker that prints its reply just before exiting yields the full text. Progress lines drive the callback with the last complete percentage. A failed wait leaves no open stream and no unreaped child. A ChildProcess that is destroyed early still reaps its pid.